The iPod info panel says iPod video plays H.264 only up to 768 kbps at 320x240. That undersells the device, which also plays H.264 at 1500 kbps and 640x480. Users may then pick settings that are lower than they need to be. The panel should state both supported H.264 modes.

The kIpodInfoControls table sets up the static text on the iPod info page. The control with ID 1052 reads "H.264 up to 768 kbps, 320x240, 30 frames per second;". That covers only the low-resolution mode and leaves out the 640x480 mode at 1500 kbps. The MPEG-4 and AAC lines next to it look right, so only the H.264 line needs to change.

I'll keep the control ID, position and size as they are (14, 19, 209, 8). The new text is "H.264: 1500 kbps at 640x480, 768 kbps at 320x240;". It lists both modes and drops the frame-rate note, which keeps it close in length to the MPEG-4 line below. The main risk is clipping in a 209-unit-wide box, so I need to check the panel visually. Code that looks up ID 1052 probably still works, since the ID doesn't change. It's worth checking whether any preset or encoder limits elsewhere still cap iPod H.264 at 320x240, because then the panel would promise more than the converter delivers.